The options panel values and the text-style sample draw through `shell::assets` and `shell::state`, and they include the question-bank state from `core`. Other screens are moving off these. Fonts, colours and the vertical screen offset now belong under `core`. The question-bank state header now lives with the question bank. The shared horizontal centre of the stage should no longer be copied as a literal 480 in each screen. This file should follow the same arrangement so it builds against the new headers and stays in step with the rest of the screens. What it draws must not change.

Today this file pulls fonts and colours from `shell::assets`. It reads the vertical offset for the style sample from `shell::state.y_offset`. It includes `core/question_bank_state.h` and `core/shell_state.h`. It also has its own `sample_centre_x = 480`, and `draw_style_sample` centres the sample text on it. The panel values centre on `value_centre_x`, which is a separate constant and stays as it is. The files changing alongside this one move assets into `core::assets` and the y offset into `core::screen`. The question-bank state header moves to `question_bank/question_bank_state.h`. The quiz question screen already drops its private `centre_x`/`centre_y` literals for shared stage constants. This file would stop building, or drift out of step, unless it follows.

The core of the work is renaming names that already exist. Every `shell::assets` becomes `core::assets`. `const shell::Assets&` becomes `const core::Assets&`. `shell::state.y_offset` becomes `core::screen.y_offset`. The includes change to match: `core/screen.h` replaces `core/shell_state.h`, and the question-bank include moves to its new home. `question_bank::state` is still reached as before. Only its header path changes.

For the centre I add the `core/stage_layout.h` include and use `stage::centre_x` the way the quiz question screen does. Keeping a local 480 would work, but it would leave the same magic number copied in several screens. That is the drift the question-screen change removes. The quiz screen also uses `stage::picture_centre_y`, but this file never had a vertical centre. The sample's y comes from `yo + 3 * style + sample_y`, so nothing vertical changes here. The style-3 branch draws at fixed `sample_style3_x`/`sample_style3_y` and is not centred, so it is untouched.

The risk is a silent change in position. I'm assuming `stage::centre_x` equals 480; I still need to look at the header to confirm it. If it differs, the sample shifts sideways. The same goes for `core::screen.y_offset`, which has to carry the same value `shell::state.y_offset` did. Otherwise every sample row moves. None of the other files in this group include `core/shell_state.h` any more; the options test switches to `shell/shell_state.h`. So I keep no shell include here, and nothing in this file still uses `shell::`.

The existing options tests should pin this down. `StyleSampleShowsInTheFaceOfTheNewStyle` computes the expected x as `480 - w / 2` using `core::assets.text_font[5]`. It expects a `DrawStringToHandle` trace at y 236, which is `sample_y` 233 plus 3 for style 1. That test ties `stage::centre_x` to 480 and the offset to its old value. `ValuesAreDrawnCentredInTheirRows` now reads `core::assets`, so it checks that the number, word and seconds fonts still resolve to the same handles. These tests should pass unchanged in behaviour; if either position moves, they fail.